When a put back is cut short after it has moved an item home but before the item's record says so, the next put back gets it wrong. It reports the item as "not in the holding area", counts that as a failure, notes the action as still asked about, and never marks the item as back. Separately, finishing a put back can remove an action's folder while a hold that was cut short there still has items its record does not name. A retried put back should see that the item is already home and say so without calling it a failure, and such an action folder should be kept.

Today, when a held entry's folder is missing from the holding area, two places give it the same answer. `whyNotBack`, the check made before the put back writes its line, and the later check in `movedBack` both return `S::rNotInHoldingArea`. That is right when the item is really gone. It is wrong in one case: an earlier put back that moved the item into its original place and then stopped before it could write the record. The record still lists the entry as held. So every later put back reports a failure, `putBack` counts it in `leftHeld` and calls `noteAsked`, and the entry never gets `back` set, so the action cannot finish.

I want to tell that case apart from "the item vanished", and two facts together are strong enough. First, the put back must have noted the entry as tried before it wrote its line. `HoldingArea::triedOf` on the action gives me that; I call it with a manifest holding only this entry and ask whether the held path is in the set it returns. Second, the file now at the original place must be the very file that was held. I compare the device and inode stored in the entry with what `area.files->values` reports for the file at the standardized original path. Checking only that something exists at that path would not do, because the user may have put a different file of the same name there.

If the entry has no stored device or inode, for example from an older record, I cannot prove anything, so it keeps the old reason. The same goes for a parent folder that does not resolve. I put this check in a small helper that gives the new reason `HoldingArea::backInPlace` or falls back to `S::rNotInHoldingArea`, and I use it in both places that gave the old reason. In `movedBack`, an entry that reaches the not-announced branch with this reason in `announced.notAhead` does not go through `fail`. It gets an outcome that is not ok and carries that reason, and it is marked `back` with `changed` set, so the record now says what the disk already shows. `putBack` must leave this reason out of `leftHeld`, as it does for `S::rAlreadyPutBack`. The service's put back logging must also leave it out of the named refusals.

Once every entry is back, the action folder is removed. That is unsafe if a hold was cut short in the same folder and left its draft, whose moved items the manifest does not name yet. The hold and emptying code now treat a draft there as "not yet recorded". So when the draft file exists I skip `removeAction` and rewrite the manifest instead, just as when removal fails. The item is then recorded on a later start rather than deleted as unrecorded.

I am not making this reason an ok outcome. This call did not move anything, and the caller should be able to see the difference. It simply must not count as a failure.

Tests should cover several cases. Make an action with a held entry that stores a device and inode. Record it as tried, move the file home by hand, and remove its held folder. A put back should then report `backInPlace`, rewrite the record with the entry back, not call `noteAsked`, and remove the folder when nothing else is held. Without the tried note, or with a different file at the original path, the reason stays `S::rNotInHoldingArea`. With a hold draft present, the folder stays and the manifest is written.